Writing a spectrum file as plain text is only possible from the window, through File > AsciiWrite. I want to do it from the command line with `--export-ascii FILE.dat OUT.txt`, so scripts can turn spectra into text without opening the window. It should write the same text as the menu and then exit. Missing or empty file names must be reported as an error rather than ignored. The option also belongs in the usage text.

In `parseOptions`, `--convert` is matched twice. One branch takes IN and OUT when `i + 2 < args.size()`, and a later fallback branch sets the "needs two files" error when too few arguments follow. An empty string for either name passes the first check. `main` decides what to run by testing `convertIn` for emptiness, so an empty IN starts the window with no complaint. The new `--export-ascii` option has the same shape and the same risk: an empty name would fall through to the window. So I write one branch per option. It takes both names when they are there and sets the error whenever either name ends up empty. I fold `--convert` into that pattern too, which removes its separate fallback branch. The error text for `--convert` stays the same.

Elsewhere, `Options` needs `exportAsciiIn` and `exportAsciiOut`, and `main` has to run `exportAscii` before creating the `QApplication`. That command prints its own one line on stderr, so I turn off the `detkit.files` warning category there to avoid printing the same message twice. The usage text gets an entry next to `--convert`. Tests should pin down three things: a well-formed `--export-ascii in.dat out.txt` fills both fields with no error, a single trailing file gives the error, and an empty first name gives the error as well.